On desktops without a system tray, or where the tray host shows only a status notifier, the app is close to unusable. The tray menu (ツール, ヘルプ, バージョン情報, 終了) cannot be reached. New news only starts a blink that nobody sees. New delivery errors go unnoticed. The app should stay usable in that setting: the menu should be offered to a notifier host, news should open the popup, and new errors should show as desktop notifications.

Today CToolSheet builds its tray menu with BuildTrayMenu only when ShowTrayMenu pops it up, and OnCommand runs the chosen id. A status notifier host draws the menu itself, so I build a second copy once in OnInitDialog and hand it to the tray with SetExportedMenu. Each action carries its command id in data(). I skip actions with id 0 and connect the rest to post a MenuCommandEvent. I do not call OnCommand directly: the host's D-Bus call has to return before a modal dialog starts its loop. The event handler for UM_MENUCOMMAND drops the command once ended_ or quitPending_ is set. The command constants move to a shared header so the launcher can post the same commands for desktop actions.

WithoutTray() is true only when tray_ exists and reports NoHost(). OnPoll then treats news as if popupSetting_ were 1, since a blink announces nothing. For errors, RunCycle records errors_.Code() before the cycle, and AnnounceNewError compares it afterwards. It notifies only if the code is nonzero, has changed, a notifier exists, and there is no tray. This means a standing error is not repeated every poll. Notification answers route to the troubleshooting button or ShowErrorDialog. Tests should pin down several things: menu actions are queued, commands are ignored after quit, news opens the popup with no host, and exactly one notification is sent per new error code, with none when a tray host exists.